The options that set the prayer method and rules (--method, the angles, the interval, --adjust, the rounding, the horizon and the rules) can only be read by the timetable command. Another command, probably one that draws the Sun's course through a day, needs to accept exactly the same options. It must read and check them the same way, give the same refusal messages and exit statuses, and resolve them to the same settings, so that its results agree with the timetable's.

Right now `PrayerOptions`, `TakePrayerOption` and `ResolvePrayerOptions` all sit in this file's anonymous namespace next to `ReadNumber` and `ReadTimesRequest`. `TakePrayerOption` consumes one argument. It returns -1 when the argument is not one of these options, 0 when it reads it, or a refusal status it has written on err. `ResolvePrayerOptions` runs once the whole line is read, so the order of the options does not matter. It starts from the method's settings (morocco when there is no --method) and then applies the user's own values. It also handles `TimesMethod::AsReport` separately. Nothing outside this file can reach any of it.

I do not want a second command to copy this parsing, because the two copies would drift apart in their bounds and messages. Instead I will give the struct and the two functions external linkage. The struct, the declarations and their comments probably belong in the services header that already declares `TimesRequest`. `ReadNumber` is only a helper, so it stays private. I close the anonymous namespace after it and reopen it before `ReadTimesRequest`. Once the struct lives in the header, that header has to pull in `std::array`, `std::optional`, `kPrayers`, `Rounding`, `Horizon` and `PrayerSettings`. With external linkage the two names must also not clash with anything else in `zerin::services`, which I still need to check.

Tests should show that the timetable command behaves exactly as before. That covers option order not mattering, --adjust adding to the method's adjustments, the morocco default, the AsReport path, and the existing refusal texts and statuses. They should also show that the new caller gets the same refusals and the same resolved settings for the same arguments.